Sorting scene objects so that transparent ones are drawn after the opaque ones, back to front, currently has to inspect each object's material while it sorts. That couples the sorter to material details and costs time on every frame. Each scene object should be able to say cheaply whether its own material blends, so that sorting can rely on that answer alone.

Today the base scene object class carries visibility, axes display, an objects-sorting mode and draw flags, but it has nothing telling whether the object itself is blended. Sorting by distance for blended objects therefore probably has to reach into each subclass's material to decide, which is exactly the coupling I want to remove. Not every node has a material, so a virtual query on the base would push material knowledge into every override. Instead I add a plain boolean, m_Blended, defaulting to false, with a public IsBlended() getter and a protected SetBlended() next to ClearChanges and SetChanges, so only the classes that own a material keep it up to date.

The real work is in the subclasses and the sorter, which still need a look. Every class with a material must call SetBlended whenever the material or its blending mode changes, including while loading from a description, or the cached flag goes stale. Objects without a material stay false. A test should change a material's blending at runtime and check that the object moves between the opaque and distance-sorted groups.